The posting journal has its own routine for writing a file whole: temporary name, sync, rename, then a folder sync. Other places that replace several files together, like the prior-year client transfer and the EFW2 and state files, use a separate staged-copy approach. A stop partway through can leave those files mixed between old and new. All of these writes should share one way of writing a journal, so each multi-file change ends all as it was or all done.

Right now `WriteJournalFile` in the posting journal opens `journalFile + ".new"` with `OpenForWriting`, writes it with `WriteAll`, syncs and closes it, renames it over the target, and removes the temporary on any error after the open before calling `Fail`. After that, `BeginPostingJournal` calls `SyncToDisk(FolderOf(journalFile), true)` inside the try block, then reads the journal back and compares it with what it meant to write. This is the only place in the code with a proper write-sync-rename sequence. The prior-year transfer and the EFW2 writers build `QTemporaryDir` staging folders and `StagedCopy` sets instead, and those give no record to recover from after a crash.

I'm moving the journal writing into a shared ChangeJournal component that the other files include for their grouped replacements. The posting journal then calls the shared `WriteJournalFile` and drops its private copy, the `fcntl.h` include, and its own folder sync. I'd rather not keep two versions of the temporary-and-rename logic. The risk is losing durability. I still need to check that the shared routine syncs the containing folder after the rename, or the rename may not survive a power loss. I also need to check that it still reports failures through `Fail` with the same "create" and "write" wording.

The read-back comparison and the cleanup in the catch block stay as they are. A test should write a posting journal and read it back as equal. It should also check that a failed write leaves neither a `.new` file nor a partial journal behind, and that an existing journal is either untouched or fully replaced.